When a search hit's document has been renamed, or its folder moved, after the search ran, clicking to open it, open its folder, or save a copy still uses the path recorded in the result. That path no longer exists, so the action fails even though the indexer's information file already lists the document in its new place. These three actions should go to the document's current location whenever it can be worked out with confidence. If the match is ambiguous, or nothing fits, they should fall back to the original path and never guess.

Today the OPEN, SAVE and FOLDER branches of CppWebBrowser1BeforeNavigate2 each get their path from HitPath. HitPath checks the hit number against state.Results and returns the second field of that result record, which is the document path as it was when the search ran. Nothing checks whether the file is still there. A rename or folder move picked up by the watcher leaves the result list pointing at a stale location.

My plan is a small wrapper, CurrentHitPath, with the same bounds check. It hands the whole result record and state.AppDir to CurrentDocumentPath, a helper from search/current_document.h that I am adding in a separate header. I pass the full record rather than just the path because resolving a rename needs more than the name: the size, the modification time and the record position. The helper probably looks in the information file for a line with the same record, or a line of the same size and time whose file exists, and returns the old path when it cannot decide. Keeping it separate keeps the navigation handler thin and makes it testable alone. SAVE captures the resolved path into its deferred lambda, so the copy is taken from the new location too. SEARCH and the other commands keep using HitPath or nothing, since they do not touch the file.

The edge cases I want a test to pin down are these. If the document is still where it was, the old path is used even when another entry has the same size and time. A rename whose old line was replaced by one with the same record resolves to the new name. A folder move keeps the name under a record of its own and is still found. Two equally good candidates, a changed modification time, or a candidate whose file is also gone all give the original path. The test should also check that SAVE copies the renamed document.